The RemoteWindowTest case showsTheDevicesProfileAndHidesRepeatOnOldFirmware writes a protocol and then a config name to the test device one straight after the other. Real saves leave the device time to store each part. The test should pace its writes the same way, so it checks realistic device behaviour and is not flaky.

The test sets up the device by calling remote::StoreProtocolToDevice with the NEC protocol (Coding 2). It then calls remote::StoreConfigNameToDevice with "Flur & Diele", shows the window, and expects Pnl_Main with that name in Lb_Name. Right now the two stores follow each other with no pause. Probably the device, or its simulated counterpart, needs time to persist one part before it accepts the next. The app's save path spaces its steps with remote::SaveSequence::kStepInterval, which I expect the other files in this change to introduce or expose. The test bypasses that sequence, so it writes faster than the app ever would.

I could route the test through the full save sequence. But these are direct setup writes, and the assertions are about the window, not about saving. So I add a QTest::qWait of kStepInterval after each store, converted with int(...count()), and note why in a comment. Waiting after the name store as well means both parts have settled before f.window->show() reads the profile. The assertions stay the same.